The removal tells the shell about every removed item so Explorer windows and the Start menu refresh at once. To do that it looks up each folder through the shell namespace. That look-up can load whatever handler a desktop.ini in the folder names, and the user can write the folders the removal works in. This process should not parse or bind to those folders at all. The shell should still refresh promptly: each changed folder that is still there gets one notice by its path when a pass ends. The same folder must not be told twice because of letter case.

Today ShellNotices keeps a desktop IShellFolder and a bind context. It also owns a NameBinding that hands out find data. For each removed item it splits the path, looks up the folder once per run, and names the item to that folder from what the removal already knows. It then sends SHCNE_RMDIR or SHCNE_DELETE by ID list, and falls back to the path as text when any step fails. The purpose was speed, since parsing a whole path as text costs about as much as the removal. But every folder look-up goes through the shell, and the shell honours a desktop.ini in that folder. So this process can end up loading a handler chosen by whoever wrote that file.

The caching does not remove that exposure, so I am dropping binding entirely. Sending SHCNE_DELETE or SHCNE_RMDIR by text path for every item would avoid the look-up here. It would still mean one notice per item, and the shell would resolve each one. Instead I record only the folders that held removed items. When a pass ends I send SHCNE_UPDATEDIR once per folder, by its wide path, with SHCNF_FLUSH on the last. The interface becomes Removed(path, directory) plus a new Tell(). The caller in the run now calls notices_.Removed(path_, true) where it used to call Notify(SHCNE_RMDIR, ...). The other call sites, and the point where a pass ends, need a look so that Tell actually gets called. shlobj.h moves to the implementation, and the NameBinding class and the COM state go away.

The table stays open-addressed with a power of two of slots. Each Folder now holds a hash, an offset and length into paths_, and a removed flag. A zero pathLength still marks an empty slot. If a removed item is itself a directory, its entry is flagged so it is told no more. Its own folder is noted instead. A full_ buffer of MAX_PATH gives me a terminated path to hand to SHChangeNotify. Tell checks that each folder is still there before telling it, probably through the checked-path helpers, and then forgets all entries.

Paths arrive in mixed case, such as Data versus data. So the hash folds a to z, and the comparison must ignore case too, or one folder would be told twice. Separators at the end are trimmed, but a drive root keeps its own, since "C:" alone names a current directory. A path with no folder or no last part yields nothing to note. A folder that does not exist, like C:\RzNoNotices, must simply not be told. A folder noted earlier can be removed later in the same pass, and it must not be told then.

The test should listen for SHCNE_UPDATEDIR along with the other events. It should remove items across two folders, including a repeat, a trailing separator, a different case, an item below C:\ and a missing folder. Then it should assert three things: no notices arrive before Tell, each surviving folder is told exactly once with case-insensitive matching, and a folder the run removed is not told while its own folder is.